After a calculation, running "Test der Eingabedaten" overwrites the report file with the input listing, yet the program still treats that file as a results report. "word" and "drucken" then open or print the listing as if it held results. Once the listing has replaced the file, those commands should find no results report. If the file cannot be opened, the earlier results and their flag should stay as they are.

Today testInputData saves MessageLog.resultsWritten, calls writeInputListing, and afterwards puts the saved value back. The comment says the results of the last run stay as they were. That was not true when the open succeeded: writeInputListing opens the report streams and writes the listing over the file. So after a calculation the flag still says 1 while the file holds only the listing. The right place to decide this is writeInputListing, because it alone knows whether openReportStreams succeeded. On success it should set resultsWritten to 1 for kListingInRun and to 0 for every other mode. If the open fails, it returns early and leaves the flag alone. In testInputData I then drop the save and restore so the listing's verdict stands. I also update the comment there and in the header.

The existing clean-task test expects resultsWritten to stay 1, so it has to expect 0 now. A new test should run calculate() and check that the report holds "Ergebnisse Gesamtmauer". It then runs testInputData and checks three things: the flag is 0, the results text is gone, and "Eingabedaten" is present. After that, printResultReport should raise its "Fehler beim Word-Aufruf" box. The test should also turn the report path into a folder so the open fails. In that case the flag must stay at 1 and some box must appear.